The main window's status bar gives no word when an autosave of the user's changes fails. It should show that the changes could not be saved, and why. The directory count and the page-load gauge should keep working and read as they do today.

Today BuildLayout builds a plain QStatusBar inline. It has no size grip and a fixed height, and it holds a stretching message label, a 194-wide stpItems label that starts at "0 directories listed", and a 130-wide MainGauge. ConnectPanes then formats the "N directories listed" text in its own lambda, so that text is written in two places. Adding save-failure reporting there would make the main form heavier still, and it is already taking on a Next Directory button and submissions. So I am giving the status bar its own class next to TBannerPanel and TLinkPanel. It keeps the same three widgets as public members, so the form's existing pointers still work. It formats the count in ShowDirectoryCount, including the initial zero, and writes "Your changes could not be saved: " plus the reason into the message panel. The form's StatusBar member probably stays a QStatusBar pointer, which means ConnectPanes needs a static_cast. I forward-declare TGauge in the header and move the Gauge and QStatusBar includes out of the form.

A test should pin down the following. The starting text is "0 directories listed", and the text follows count changes. The failure message has the exact prefix followed by the reason. The object names, the fixed widths and the fixed height are unchanged, and the size grip stays off.